When a MusicXML file is read, every element name is looked up in the element table on the thread that runs the start callback, even when a large document is tokenised on a thread of its own. That lookup should happen where the document is tokenised, so the callback gets the name's number ready-made. The aim is to take that per-element cost off the callback's path.

Right now read_document calls xml_read_memory (for an unpacked .mxl or for input already in memory) or xml_read (for an open file) with only start and end callbacks. Every mxml_start_element then calls find_element(name) itself. The reader is gaining an optional name coder, which probably works like this. It runs where names are tokenised, perhaps on the read-ahead thread for large documents. Its result is recorded along with the element and replayed as name_code, and it is XML_NO_NAME_CODE when no coder is given. I am passing mxml_element_code, which simply wraps find_element. The reader's note says a coder must read nothing that changes during a read. A lookup in the fixed element table probably meets that, but I still need to confirm it.

I keep find_element in mxml_start_element as a fallback. When name_code lies outside -1 to ELEMENT_COUNT - 1, for example in a read without a coder, the callback does its own lookup, so other callers still work. All three read paths in read_document must pass the coder, or one of them quietly goes back to the slow path. A test should check that every start callback sees the coder's value, whether or not the document is read ahead.